On Linux and macOS, giving the serial link a relative device path that contains a folder, such as "links/radio" or "./ttyX", does not open that file. The port looks it up under /dev instead. A relative path with a folder in it should mean the path from the current working directory, the way users expect. Plain names like "ttyUSB0" should keep meaning the /dev device.

In QtSerialPort::Open, the port name comes from devicePath_, then from the resolver, then from DefaultPortName. It is passed to setPortName unchanged. Going by the comment I am about to add, Qt resolves any name that does not start with "/" under /dev. So a relative path like "rig/link" becomes a /dev path and the open fails, or opens the wrong thing. The fix is small: off Windows, if the name contains a '/' but does not start with one, I turn it into an absolute path with QFileInfo::absoluteFilePath. That needs name to stop being const.

Bare names with no slash stay as they are, so "ttyUSB0" still goes to /dev. On Windows names like COM5 must not be touched, so the rewrite sits under #ifndef Q_OS_WIN. Failed(name) now gets the absolute path, so the device in an open error is the resolved path. A test should pin down that a relative path with a folder opens the file under the working directory and that a bare name is left alone. That test probably fits next to the existing pseudo-terminal open tests.